The fan curve panel in the main window holds its own rules: which GPU is on show, whether that index is valid, reading and writing each GPU's fanCurveEnabled switch, taking the typed points into the shared curve, and setting smooth or zigzag mode. Because these rules sit inside a QWidget, they can only be exercised by building the window. We want the panel's behaviour to live in a form that tests can drive without Qt widgets. The panel itself should only draw that state and forward clicks, and what the user sees and can do should stay the same.

Today FanCurvePanel keeps a GpuLayer reference and an int gpu_ that defaults to 0. gpuValid() accepts gpu_ when it is at least 0 and less than layer_.gpuCount(). showSwitch() reads the record's fanCurveEnabled only when that check passes, and setCurveSwitch() writes it under the same check, so an out-of-range index leaves Custom and Auto without effect. takeOver() calls fan::takeOverCurve on curve_.curve, and setMode() writes curve_.mode. All of these are plain rules, yet reaching them means building a widget. The main window is already moving in the same direction, with its logic going into a MainWindowController that tests run on the simulated boards.

I will move the rules into a tuning::FanCurvePanelModel, built from the curve state and the layer. It provides gpuOnShow/setGpuOnShow, curveOn, setCurveSwitch, takeOver(values) and setMode. The panel replaces layer_ and gpu_ with model_, drops gpuValid, and inline gpuOnShow() forwards to the model. The panel keeps the things that belong to Qt: calling interpretText on the boxes, showing the kCurveOrderMessage prompt when takeOver does not return kCurveTakenOver, checking the mode buttons, and repainting the chart. I still keep curve_, because showCurve fills the boxes and the chart from it. I could have made the panel hold the GpuLayer and pass indices into free functions, but one small model mirrors the controller approach and leaves the range check in one place. The constructor signature does not change, so callers need no edits. The include order also needs tidying.

Tests on the model should check several things. An index that is negative or equal to the GPU count reads as off, and setting the switch there leaves every record as it was. A valid index toggles only that GPU's fanCurveEnabled. takeOver passes along takeOverCurve's result and leaves the curve alone when the points are out of order. setMode stores the mode in the shared curve state.